The document-list writer and the fan-index writer report file errors differently from the keyword-list writer. The two writers throw a plain std::runtime_error built from the errno text, while the keyword-list writer throws EInOutError. A caller that handles I/O failures by catching EInOutError therefore misses failures from two of the three writers. All three writers should report create, write and close failures the same way, through EInOutError with the errno text and the file name. A bad number width should still be refused before any file is created. The bytes the writers produce must not change.

Today TDocumentListWriter holds two raw FILE* handles, one for the .idx file and one for the block table whose name comes from BlockTableName. It opens them with fopen in the constructor, writes through a private write helper that checks fwrite, and closes them in both Finish and the destructor. Every failure goes through a local throwFileError, which builds a std::runtime_error from "cannot create" or "cannot write", the path and the generic_category message. A local tableEntry packs the block number and offset as two 4-byte integers. TFanIndexWriter carries copies of throwFileError, create and tableEntry. KeywordListWriter has its own buffered OutputFile class that opens with O_TRUNC, retries on EINTR and throws EInOutError.

That is the cause of the problem: there are three hand-made output paths, and only one of them reports errors as EInOutError. The cleanest fix is to move the keyword writer's buffered output class into its own header, so all three writers can share it, and to move the 8-byte table entry into a block-table header, so the encoding lives in one place. Another option is to keep stdio and only swap the exception type in throwFileError. That would leave two duplicated error paths and a second buffering layer, and the destructor and Finish would still need manual fclose bookkeeping. With a shared class that owns its descriptor, the destructor and the idx_/idy_ null juggling go away, and so do idyPath_ and the write helper.

Member order needs care. Today the width is checked in the constructor body, after idxPath_ and idyPath_ are set but before either file is opened. Once the files are members built in the initializer list, they would be created before the body runs. So I move the check into a small checkedWidth function used to initialise width_, and I declare width_ and blockBytes_ ahead of idx_ and idy_ in the header. I add a comment there so nobody reorders them. That way an invalid width still throws std::invalid_argument without truncating anything. If creating idy_ fails, idx_ is already a fully built member, so its destructor closes it. That replaces the current try/catch around the second fopen.

Finish keeps its order: flush the last block, append the closing entry for lastNumber_ + 1 at blockOffset_, set finished_, then close idx_ and idy_. The current code closes both files before reporting either error. Now, if closing idx_ throws, idy_ is left for its destructor to close, and any error from that close is probably not reported. I accept that, because the first error still surfaces as EInOutError. Since finished_ is set before the closes, calling Finish again after a failure returns early, as it does now. Close probably also flushes the buffer, which means write errors may now show up at Close instead of at each Add. That matches what the header text says loosely enough, but I still need to check Close in the shared class.

The 2 GiB limit, checked against kMaxTableValue, stays a std::runtime_error. The header comments have to say this: EInOutError covers create and write failures, and runtime_error covers the size limit. The <cstdio> include comes out of the header, and OutputFile.h goes in. The fan-index writer gets the same treatment with its own width message, and KeywordListWriter drops its private class and uses the shared header. Any callers or tests that catch std::runtime_error for I/O failures still need a look, since they only keep working if EInOutError derives from it.

Tests should check four things. Creating a writer in a missing directory throws EInOutError naming the path. A width of 1 or 5 throws std::invalid_argument and leaves no .idx or block-table file behind. The .idx and block-table bytes for a small multi-block input are identical to before, including the closing entry. Calling Finish twice is harmless.